When the terminal is smaller than the 80 x 25 game screen, the view works out what to keep in sight by scanning the drawn cells for the player's glyph, box corners and any non-blank text. That guessing breaks easily: a line that ends without its corner is taken for no box, a stray glyph with the player's look can pass for the player, and anything drawn stretches the fallback area. The game already knows what it shows. The view should follow what the game says each frame instead of reading it back off the screen.

Right now View::follow takes the whole cell array and searches it. It picks up the first glyph 2 in attribute 15 as the player. It takes frames whose top-left corner reaches a top-right corner along its top line and a bottom-left corner down its left line, keeping at most eight. Failing those, it falls back on the union of every non-blank cell. This is heuristic, and it ties the presenter to the game's glyphs and attributes. I'd rather have the game state it directly. So a Focus value carries a player flag with coordinates, a bounded list of box Areas, and an Area for lines of text. The game sets it on the console once a frame, before present(), and the presenter passes it to follow.

Some callers need updating. Title code needs a titleArea() so the title screen can say where its text stands. The panel has to register its box. The farewell has to set lines to its one row. The presenter tests now build Focus values by hand instead of drawing boxes glyph by glyph. The fallback is also meant to change from "everything drawn" to the lowest part of the text lines. Any boxCount above the array size is clamped in follow.

The game-loop test should pin down the contract end to end. On the title there is no player and no box, and the lines area's last row holds "Exit". In play the focus player matches the harness player and that cell shows glyph 2. Tab opens the panel as one box at 68,0 sized 12 by 25, with corners 0xC9 and 0xBC at its ends. A later frame drops it. After quitting, the focus is only the farewell line: width strlen(farewellLine) at row 0, with no player.